The Parameters dialog cannot be driven from the keyboard. Its checkboxes, radio buttons, and the labelled fields on its six tabs have no Alt+letter accelerators. Users who rely on the keyboard have to tab through every control to reach the one they want. Each tab should give its controls their own underlined letters, with no clashes on that tab and none with the OK and Cancel buttons. Labels that name an input field should move focus to that field. The captions should still read the same as before.

Right now TfmParameters builds its six pages in a loop that only calls pcPages->addTab with a title. No control text carries an ampersand. A few captions also cannot take an accelerator at all. On the transfer page, the "звуковой сигнал" row is added to the form layout by passing a plain string. On the location page, the "Расположение файлов раскладок" label is created inline with no pointer kept. Neither label has a buddy, so an accelerator on it would do nothing. I need to hold onto those labels and call setBuddy with edAudioFile and edLayoutsPath, so that Alt plus their letter focuses the path edit.

The wizard is getting the same treatment through a shared TAccelerators helper in ui/common. I'll call TAccelerators::Assign once per page inside the addTab loop instead of writing ampersands into each string by hand. Only one tab is visible at a time, so each page can reuse the letters the other pages use. Assigning over the whole dialog would run out of letters for no reason. The wizard passes its navigation buttons so their letters are reserved. Here I only pass the page. The new test still expects no clash with bbOk and bbCancel, so the helper probably has to keep clear of letters already taken there. I need to look at how Assign treats buttons outside the page before relying on that.

Adding ampersands changes what text() returns, so existing tests need updating. The flag test and the button-group captions test should compare against TAccelerators::Shown(text). The clipping test should measure push-button width from the shown text rather than the raw string. A new test should walk every page and check, via the shared check, that each page's accelerators are unique and don't collide with OK or Cancel.